The form benchmarks depend on static initialisation order across files. Registration runs while the kernel table or the test case makers in other files may not exist yet, so some or all forms can silently go unregistered. Every form that has a matching case should be benchmarked, every time.

Today registration happens in a namespace-scope `const bool registered` initialised by an immediately invoked lambda. It loops over `ko::forms::Count()`, skips kernels for which `kotest::FindCase(k.name)` finds nothing, and registers one benchmark per form. The kernel table and the case makers are set up by static initialisers in other translation units. The order of those across files is unspecified, so this lambda can run first, see an empty or partial table or no cases, and register only some forms or none, with no error.

The fix I want is to make registration an ordinary function and call it from our own `main` before `benchmark::Initialize`. By the time `main` runs, all static initialisation is finished. I could have tried function-local statics or init-order attributes. Those touch the other files and are compiler-specific, and they are easy to break again later. Owning `main` means the build must stop linking the library's default benchmark main, probably `benchmark_main`, or `main` will be defined twice. I also keep the check on unrecognised arguments. A test should check that the number of registered benchmarks equals the count of forms whose kernel has a case.